The item builder's input struct is called `ItemSpec`, but everything around it speaks of "choices". The header describes building an item "from plain choices", the glyph helper applies "glyph choices", and most fields are optional picks that fall back to the editor's defaults. The word "spec" suggests a complete specification, which this is not, and the mixed vocabulary makes the builder and its callers harder to read. The struct, and every place that fills or passes it, should use the "choices" name consistently. How items are built must not change at all.

Today `BuildItem` takes a `const ItemSpec& spec`. It checks the kind against `IsTextKind`, `IsClockKind`, `IsContentKind` and `LUMIVO_ANALOG`. It runs `CheckRange` over the colour, attribute, face, width, size, effect, speed, option, index and delay values. It requires `lines` to lie in 1 to 7, caps `format` for the clock kinds, and then fills cells through `FillCells` and `ApplyGlyphChoices`. The helpers also take the struct as `spec`. So the file already calls the glyph fields "choices" while the type and parameter say "spec". The header comment says the item is built "from plain choices", yet the same sentence goes on to say both callers "fill an ItemSpec".

The mismatch is more than cosmetic. Most of the fields are `std::optional`: colour, attrib, face, width, size, the three effects, speed and option. `BuildItem` only overrides the defaults when one of them is set, for example `option.value_or(1)` for the analog kind, or the effect codes laid over the per-kind defaults. That is a set of choices layered on the editor's defaults, not a full description of an item. I want the type name to say that, so that readers of the command-line code and the tests see the same model the builder uses.

I could instead keep `ItemSpec` and rename the helper and the comment toward "spec". But "choices" is the word the header's own description picks, and it matches the optional nature of the fields better. I could also add a type alias so the old name keeps compiling. That would leave two names for one thing, and the callers I know of are few: the command-line `Run`, which fills the struct from its arguments, and the page and item-builder tests. Renaming them outright is cheap and leaves one vocabulary. I'll still search the project for any other users of `ItemSpec` before dropping the name.

This should be a pure rename with no change in behaviour. Every bound, message and default stays as it is: the `lines` check, the `maxFormat` values, the `0x1F` face mask, the `widthIndex` offset of one, the speed formula `3 * delay + 5`, and the speed byte merged into each effect's `param`. I'll rename the parameter in `ApplyGlyphChoices`, `FillCells` and `BuildItem` together so no function is left with a stale `spec`. In the command-line code the local variable becomes `choices` too. One line there reads the struct's own default, `value_or(choices.delay)`, so the variable name and that reference must change together or the code won't compile. Nothing else in the file should shadow the new name.

Other places need the same treatment. In the header that means the struct definition, the `BuildItem` declaration and the top comment, which should say both callers fill the renamed struct. Then the command-line `Run`, including the free-line message that uses `lines`. Then the test lambda in `TitlesFollowTheItemKind` and the local in `EachKindAsTheEditorBuildsIt`. Anything else that builds items, such as the editor pages themselves if they fill this struct, probably needs a look too.

Since nothing in behaviour changes, no new test is called for. The existing tests, the kind titles and the per-kind builds such as the image item with index 7, should compile against the new name and pass unchanged. That is what pins the rename down: identical items out for identical choices in. If any of them needed an edit beyond the type name, that would mean the rename had leaked into behaviour.